When the per-index work passed to for_each_on_cores throws on one of the helper threads, the exception escapes that thread and the whole process terminates. A command that spreads its work over the cores should fail the way it would if the calling thread had done all the work alone. It should report the error to its caller and not bring the program down. Once one index fails, the rest of the work should stop promptly.

Today for_each_on_cores starts threads - 1 std::jthread workers, each running take_blocks. take_blocks claims blocks of indices from an atomic counter and calls work on each index, and the caller runs take_blocks as well. Nothing catches an exception. One thrown on the calling thread propagates while the jthreads are still joined. One thrown on a worker leaves the thread function, and that calls std::terminate. My plan is to wrap take_blocks in a try/catch and keep the first exception in an exception_ptr guarded by a mutex. On failure I store count into next so that no thread claims another block. After the workers are joined, the caller rethrows the saved exception. Scoping the worker vector in its own block makes the join happen before the rethrow. If creating a thread throws system_error, I will stop starting threads and let the ones that did start share the work.

The test needs at least two cores and skips otherwise. Its work throws only off the caller's thread and sleeps on the caller's, so the helpers get their share. It should check three things: that the caller sees the same runtime_error with its message "the index broke", and that fewer than all 100,000 indices ran on the caller, which shows the handing out stopped.